TwoSideTurn still requires a TurnView at construction and keeps a reference to it, even though a side's cue reaches the prompt line through the turn controller. That dependency is unneeded. It also forces Program to have the view ready before building the sides. Drop it so TwoSideTurn depends only on its clocks, the turn controller and the sounds.

Today Program builds TwoSideTurn from ftimer_->SideTimers, *controller_, *turnView_ and controller_->Sounds(), and the class stores the view as view_. The header comment says a side's cue shows its text on `turn`'s prompt line, so the TurnController is the path for display. The stored view reference looks redundant. I'll remove the TurnView parameter and the view_ member, then update Program's construction call to match. I'm not adding a way to pass the view later. The cleaner choice is for TwoSideTurn to depend only on what it uses.

Before removing the member, I need to check the implementation file for any remaining view_ use and route anything that remains through turn_. Program can probably still keep turnView_ for other consumers, but that needs a look. Any tests that build TwoSideTurn directly have to drop the view argument. A test should check that a side's cue still lands on the controller's prompt line, with no view given to TwoSideTurn.